Every sender and receiver placement on a tile program schedule pays to keep the "plain program" flag current, including interval-index queries that the placement check has already made. Yet the flag is only read by encoding checks, and many schedules are built without one, so that placement cost is wasted. The flag can also be cleared when it should not be: a row is judged only against the placement's own horizon, not the schedule's horizon so far. Placement should not pay for plainness until an encoding check needs it, and the answer must not change.

Today `plain_` starts true and is updated in `apply_sender` and `apply_receiver` through `stays_plain_with` on every placement. The sender version checks the row's payload against its interval. It also queries `sender_index_.first_overlap` and `receive_event_at_send_start`. Both repeat what `check_sender_at` probably already refused, since the placement is only made after it was checked against this schedule. The receiver version walks the window's events and calls `sender_starts_at_or_before`, which makes up to two `has_start` lookups.

I want the flag worked out lazily. A `plain()` accessor computes it from the lists on first use, caches it in `mutable` members, and sets `plain_known_`. After that, the apply functions keep it current, but only when `plain_known_` is set. Placements before the first encoding check then cost nothing extra. Recomputing on every encoding check would be simpler, but it costs a full pass each time. Always tracking it is what we do now. Lazy-then-incremental sits between the two.

The from-lists pass has to state plainness for the whole program. For each sender, the row must be plain: one payload with as many words as its interval has cycles. It must also end within `event_cycles_` and have no receive event at its start. Senders must not overlap, which I check by sorting the intervals and comparing neighbours. For each receive event, the cycle must be non-zero and within `event_cycles_`. The event must pass `plain_event`, and no sender may start at that cycle or the one before. No two events may share a cycle, which I check by sorting and using `adjacent_find`. I split the payload test out as `plain_sender` so both paths share it. The incremental sender check then becomes plain so far, plain row, and an end within the horizon.

That horizon should be `max(event_cycles_, placement horizon)`, since `event_cycles_` becomes that maximum right after the apply. Comparing only against the placement's own horizon could mark a program non-plain even though the row ends within the schedule's horizon. This only matters if a placement horizon can fall below `event_cycles_`, which I think it can. The receiver bound gets the same fix. For `sender_starts_at_or_before`, I add `SenderIntervalIndex::has_start_between`, a single floor lookup. Starts are distinct, so the latest start at or before `last` decides whether any start lies in `[first, last]`. At cycle 0 the range collapses to `[0, 0]`.

Tests should check that the lazy answer matches the incremental one along a sequence of placements, both with an encoding check before the placements and with one only after. They should also cover the cases that must break plainness: overlapping senders, two receive events on one cycle, a receive event at a sender's start or the cycle after it, an event at cycle 0, and a payload word count that differs from the interval length. Another case should place a row whose end is within the schedule's horizon but beyond its own placement horizon, and confirm the program stays plain. Finally, `has_start_between` needs cases at its range edges.